Every graph decodes its whole MP3 into memory before it can play. That costs time and memory in proportion to the file's length, and it leaves the mixer's own decoders exposed to damaged files. We want a graph to decode only as it plays, a buffer at a time, on the audio thread. Playback, seeking, the end-of-stream event and the silent fallback when no sound device opens must all keep behaving as they do now.

Right now renderFile reads the whole file and skips the ID3v2 tag. It then hands the rest to Mix_LoadWAV_RW, which gives back a Mix_Chunk holding every sample. To seek, playFromPosition points tail_ into that chunk's buffer. The end of a sound reaches the graph through Mix_ChannelFinished and ChannelListener::onChannelEnd, with an atomic halting flag so that a halt is not reported as an end. I would rather not feed the mixer one chunk per graph. Instead, every channel loops a single shared silent carrier chunk, one buffer long, and a registered effect overwrites it with what the channel's ChannelSource writes in fill. The mixer then mixes volume and channels as before, but only a buffer's worth is ever decoded. The header changes to match. The listener becomes a source, and playChannel drops its chunk argument. haltChannel has to promise that once it returns the source is not being asked, and won't be asked again until the next playChannel. That promise is what hands the stream between the audio thread and the control thread.

GraphState becomes that source, with an Mp3Stream it owns. Because a channel never finishes now, the end of the stream is noticed inside fill, which writes silence from then on, and GraphState raises the end event itself. The halting flag and the Mix_Init/Mix_Quit calls can go. Tests should check that halting stops the fill calls, that a seek restarts from the right frame, that silence follows the end, and that the end event is still sent only once.